When the upload history file cannot be opened, for example because its folder cannot be created or the path is a directory, history operations should fail cleanly. Removing, adding or clearing should all report failure, nothing should crash, and uploads should continue. The log should give the specific reason once, not repeat it on every call.

The test already covers a store whose database is taken away under it. There, two failed adds log "not kept in the history" only once. I want the same promise for a store that never opens at all. I'll check two paths: one under /dev/null, where the parent folder cannot be made, and the temp directory itself, which cannot be opened as a file. For each, remove and add must return false and clear must return -1. The HistoryStore constructor and its open path probably need to record the failure and log the OS reason, naming the folder or file and adding "uploads go on". Each method then needs to bail out early when there is no usable database instead of running a query.

The test should pin the exact reasons, "folder /dev/null: File exists" and "open <dir>: Is a directory". The total count of "not kept in the history" should be three: the earlier case plus one per broken store. That means each broken store says it once, however many operations fail. I still need to check where that once-only flag lives. It has to be per store rather than global, or the count would come out wrong.